The batch converter cannot work with password-protected PDFs. Any encrypted document fails with "is protected by a password", even when the user knows the password. Users need a way to supply it through a file (`--password-file`), and it should never appear on a process command line. When the password is missing or wrong, the error should say which case it is. Users also want every page scaled to fit a given pixel box (`--fit`), keeping its shape, rather than being drawn at a fixed resolution. This matters for producing thumbnails or bounded-size images.

At the moment `PageRenderer::start` launches the helper with only the PDF path as its argument. It separates the output channels, sets up the process-group guard, and then waits for the helper's first line. `send` writes `render <page> <dpi> <fit>` as a single line. `twin()` builds the second renderer, which draws pages ahead, from just the path, the limits and the wait callback. So any new per-document setting would quietly be missing on pages the twin draws.

For the password, the new setter's comment says it goes to the renderer over standard input, not on the command line or in the environment. I will add a `--password-stdin` flag ahead of the path only when a password was set. Right after the guard exists and before reading the first line, I write the password followed by a newline, using the same 5000 ms `waitForBytesWritten` check that `send` uses. If that write fails, I treat it as the helper dying. I keep a separate `m_hasPassword` flag so that an empty password still counts as given. This lets the helper's open path tell "no password was given" apart from "the password given does not open it". Because the password is sent as one line, a password that contains a newline would be cut short. Whoever reads the password file probably strips only the trailing newline, and that still needs a look.

For the fit box, I append the width and height to the render request only when either one is positive, so existing requests stay exactly as they are. A zero side means unbounded, and the helper must accept these optional trailing fields and ignore the dpi when they are present. `twin()` must copy the password, its flag and the fit box. Tests should check that GIF header dimensions stay within the box for every method, including pages drawn ahead, and that the right and wrong password cases give the distinct messages.